The setup's licence and readme boxes show text only through the system's code page. A licence or readme written in a language that code page lacks comes out garbled. Each page should show its file, in the user's language where one is given, and read correctly whatever the system code page.

Today PageDialog's SetItemText only sets text with SetDlgItemTextA. The read-only boxes, the licence on LicencePage and the readme on FinishPage, are ANSI controls, so any character outside the current code page is lost. The licence is always eula.txt in the setup folder, and the readme is a single Finish/Readme value. I want each box to become a Unicode control before OnInit fills it, so the hook belongs in WM_INITDIALOG. It runs after the caption is set and only when ReadOnlyBox returns a non-zero id. I'm adding a wide SetItemText overload that calls SetWindowTextW, and documenting on ReadOnlyBox that the box is made Unicode.

This is the reason the conversion happens in the base class rather than in each page. Every page that names a read-only box gets it without extra code. The pages then choose a file per language through FileForLanguage. Two edge cases matter. If no licence file is found, the box stays empty. If a readme is named but cannot be found, the labels still show, since that check uses named and not path. I still need to confirm that LicencePage names its licence box through ReadOnlyBox, or it never becomes Unicode. TextForBox probably has to yield a wide string for the new overload to be used at all. Tests should read the box with RemoteTextUtf8 and check that non-Latin text comes through unchanged, whatever the system code page.